Batch saves are slow because each picture is read, converted and written one at a time, even on machines with several cores. I want the batch to convert a few pictures at once. Files must still be written strictly in batch order. A "File Exists" stop or Cancel must write nothing past the picture it came before, and the log must still follow the writing. When a picture's file could not be read, the unwritten-outputs report should say that, with the reader's reason, rather than blaming the output size. The window should also say how many files the batch wrote.

Today `saveBaseAndAllFormats` walks the base output and then each selected format. For each one it calls `convertOutput`, which does everything at once. It encodes, holding `conversionMutex` during the encode only for `Engine::SharedWithPreview`, then always takes the mutex. It replaces the temp preview file for the output type and copies that file to the destination. It logs failures on the spot. Upscaling and "format selected" messages also go to `qpLog` as they happen.

That fusion is what blocks parallel conversion. A worker converting the next picture ahead would also write that picture's files. It would do so out of batch order and before the batch thread has looked for an existing base output. A File Exists stop or a Cancel could then leave files from later pictures behind, and the log would interleave lines from several pictures.

I could reuse `convertOutput` with an empty destination, since it already returns the bytes. But even then it writes the shared per-type temp preview file, which the write phase and the preview also depend on. It also drops the reason a conversion failed. So I am splitting the work into two steps instead. `makeBaseAndAllFormats` encodes every output into memory and touches no files. It records the base output first and then the formats in list order, each with its path, bytes, reason and replacing policy. It also keeps the upscaling flags, the formats refused a path, and the log lines, to be logged later. An optional `stop` atomic is checked between formats, so Cancel ends a worker's work early.

`writeMadeOutputs` runs on the batch thread, in batch order. It logs the saved lines and then, under `conversionMutex`, replaces the temp file and copies each output into place. It counts the files written, reports over-budget only for outputs that were actually written, and lists refused formats after the failed writes. `saveBaseAndAllFormats` becomes the two steps in a row, and `baseBytes` comes from the front output.

There are some edge cases. With the shared engine, the make step still holds the mutex across the encode, as before. With a private engine, the encode now runs fully outside the mutex. For an output with empty bytes, I must check that `replaceTempPreviewFile` reports failure for empty data, so that an unmade output is never copied over a file. Separately, `whyNothingWasMade` gains the picture. After the unsupported-type check, it scans the picture's representations and reports the first non-empty `failure()` as "was not made: its picture could not be read (...)". Only after that does it fall back to the size message.

Other code has to move with this. The header loses `convertOutput` and gains the new types and functions, plus a `written` count on `SaveOutcome`. Any other caller of `convertOutput` still needs a look. The batch controller needs one engine per worker and must throw away converted-ahead results on a stop. The window then shows the written count.

Tests should pin down the following:
- The make step leaves the disk untouched.
- Outputs come back with the base first and then the formats in order.
- Setting `stop` ends the work between formats.
- `written` counts only files actually put in place.
- Over-budget is reported only for written outputs.
- Refused formats come after the failed writes.
- An unreadable picture yields the read-failure reason rather than the size message.